The dock-based workspace view parts (the toolbar dock, the dockable panel and the multi-dock panel) each carry their own copy of the same child handling: show, hide, close, activate and the "is this child on me" check. Each also owns its controls through raw pointers, freed once in the destructor and again in Finalize. The copies are drifting apart, and every fix has to be made three times. These parts should share one implementation of the child operations and own their controls so that cleanup happens in one place. Each part's own rules for which children it accepts must stay as they are.

The toolbar dock view part holds its dock as a raw `TTBDock*`. `Initialize` creates either a `TTBXMultiDock` or a `TTBXDock`, depending on the "MultiDock" setting. `Finalize` clears `FShownViewParts`, calls `FreeAndNil` on the dock and then the base `Finalize`. A destructor deletes the dock again in case `Finalize` never ran. The child operations follow a fixed pattern. `ShowViewPart` asserts the dock exists, returns early through `ShowAgain`, runs `CheckDockable` and then calls `ShowFirst`. Hide, close and activate each go through `CheckViewPartOnMe`, which wraps `CheckOnMe`. The dockable panel view part has almost the same code, minus the class test. The multi-dock panel has its own version, keyed on its toolbar buttons.

The duplication comes from each class inheriting straight from `TNUVCustomWorkSpaceViewPart` and wiring the `NUVShownViewParts` helpers by hand. I want an intermediate base for docking workspaces. It owns the shown list, runs the common show/hide/close/activate logic, and asks subclasses two things: what to free, through `FreeControls`, and whether a child is acceptable, through `CheckChild`. The base would then handle `Finalize` and destruction. Each class would only reset its `unique_ptr` members, and the explicit destructor goes away. The multi-dock panel keeps its buttons as its list of children, so the shared operations cannot simply assume one `FShownViewParts` for everyone. I'll declare and define them through a pair of macros, `NUV_DOCKING_CHILD_OPERATIONS` and `NUV_DEFINE_DOCKING_CHILD_OPERATIONS`, so each class still states these overrides, and put the bodies in the base. How the multi-dock panel plugs its own index lookup into those bodies still needs a careful look.

In this file, `CheckDockable` becomes the `CheckChild` override with its logic unchanged. A multi-dock accepts only `TTBXDockablePanel` controls. A plain dock accepts any `TTBCustomDockableWindow`. The error strings stay the same, as does the `dynamic_cast`, now applied to `FDock.get()`. `GetControl` and `PlaceControl` use `.get()`. `Initialize` calls the new base `Initialize` and stops clearing the shown list itself, which the base should probably do now. The `using namespace NUVShownViewParts` can go, and so can the `ShownViewParts()` accessor in the header. If tests or callers use that accessor, it probably needs to live on the base. The destructor becomes protected and defaulted.

Edge cases. `Initialize` can fail before the dock exists, for example on a bad config element. The old `ShowViewPart` asserted `FDock != nullptr`. The shared code has to keep an equivalent guard, or `CheckChild` would take a missing dock for a plain dock, since `dynamic_cast` of a null pointer gives null. The multi-dock panel now returns -1 from `IndexOfViewPart` when there is no toolbar, instead of asserting. Its `FreeControls` must reset the toolbar before the dock, which keeps the old order. Finalizing twice, or destroying without finalizing, must free each control exactly once. `unique_ptr::reset` makes that hold as long as the base calls `FreeControls` from both paths. I need to confirm it does.

Besides this file, the dockable panel and multi-dock panel sources and headers move to the same base. The new base header and source also have to be written and added to the build.

Tests should cover these cases. A toolbar dock with MultiDock rejects a child whose control is not a dockable panel, and a plain dock rejects a non-dockable window, both with the existing messages. Showing the same child twice does not place it twice. Hide, close and activate on a child that is not on the part raise the "not on me" error. `Finalize` frees the dock and empties the shown list. A part released without `Finalize` still frees its dock. A part whose `Initialize` failed does not crash on child operations.